When the link to the target board runs through a serial device server and the server closes the connection, the program keeps resending and waiting as if the board were silent. On Retry it never reconnects, so the user cannot resume without restarting. A dropped network connection should be reported with its reason, reconnected on Retry, and the transaction resumed.

Today, when ExchangeByte gets no reply, it resends the attention byte up to the timeout count and then asks Retry/Cancel with the fixed cable message. Retry only resets the timer, so a closed network connection is never reopened. WaitForReply also keeps slicing the wait on a port that can deliver nothing more. The header has to hold the settings the port was opened with, as m_portSettings, set in ConfigurePort. It also needs a private AskToRetry that reopens the port with those settings when the port reports a lost connection. If reopening fails, it asks again and shows the errorString. If the connection is only silent, Retry just goes back to waiting.

I put the question in one helper, not inline in ExchangeByte, because it has to loop until the port reopens or the user cancels. A lost connection skips the resends and goes straight to the question. After reconnecting, the attention byte is sent again so the transaction starts over. CloseRSComm sends no farewell on a lost connection. Tests should pin down these cases: a lost connection prompts at once, showing the reason. A failed reopen prompts again with the new reason. Cancel returns NoReply. A successful reopen writes the attention byte before waiting again.